The accessibility code and keyboard focus each keep their own private copy of the "is this view and every superview unhidden" check. They should share a single answer that View itself provides, so the logic cannot drift between callers. Key-down event construction is duplicated in the same way across the backends.

In the accessibility bridge, appkit_accessible_ref_state_set marks an object VISIBLE and SHOWING only when the window is visible and there is either no view or the file-local isShown walk, which follows superview() and checks isHidden() at each level, finds nothing hidden. KeyboardFocus has an identical isShown in its own file, used to gate the Space key's performClick and ringRect. Two copies of the same ancestor walk can drift. The walk belongs on View, so I'm adding View::isHiddenOrHasHiddenAncestor with the inverted sense. It reads better at call sites that ask "is it hidden", though the ATK condition now needs a negation.

Behaviour has to stay identical. A view with no superview is shown exactly when it is not hidden itself, and a null view still counts as shown if the window is visible. A test should hide an ancestor and check that VISIBLE and SHOWING drop, the ring rect is empty, and Space does not click. The duplicated KeyDown Event setup in the headless and X11 backends gets the same treatment through a small Event::keyDown factory.